The test helper that drives a named modal dialog is unreliable. It looks the dialog up by window name in a deferred callback, so it can find the wrong window or fire before the dialog's modal loop runs. Tests should drive exactly the next dialog shown and check that it has the expected name.

Today WhenShown posts a CallAfter to the app. The callback looks up a window by name with wxWindow::FindWindowByName, casts it to wxDialog, asserts it is non-null and runs fn. That depends on timing. The idle callback may run before the dialog exists, or after another window with that name has appeared. A dialog created from a second test path could also be picked up. The modal-test layer already keeps a queue of dialog drivers, used through vhModalTest::PushDialog. That queue hands the driver the exact dialog being shown, from inside vhShowModal. So I queue a driver there instead, and inside it use EXPECT_EQ on pDlg->GetName() against sName, then call fn.

A failed name check no longer aborts the driver. fn still runs on the dialog so the modal loop can end. The other catch is CvhDialog: its own ShowModal passes through vhShowModal and then reaches it again from run(). That would consume two drivers. So vhShowModal needs to track the dialogs it is showing and simply run a re-entered one. Tests should pin down that a driver fires once per dialog and that the name is checked.